The download benchmark only compares the transfer engine with curl over plain HTTP from a loopback nginx. Sessions now handle HTTPS too, so we have no figure for what encrypted downloads cost against curl, in throughput or in peak memory. The benchmark should also download the same two sizes over HTTPS from nginx and report them next to the HTTP rows, labelled by protocol. The comparison must be fair: both sides should trust the same server and use the same TLS library, protocol and cipher.

Today the benchmark loops over two sizes, a tenth of the large size and the full size. For each it writes a random payload, starts an NginxServer over the served folder, and runs our engine and curl as separate children through BestOfBoth. It reports a row named "download N MB" and then deletes the payload. Nothing in it ever touches TLS, so the new HTTPS path in the session has no benchmark coverage at all.

The plan is to make a throw-away TestAuthority once, before the loop, and issue a server certificate for "127.0.0.1", because the URL uses that IP. If openssl cannot build the authority, I print its log and exit with 1, the same way the nginx start failure is handled. I set SSL_CERT_FILE to the root certificate in our own process before any child is spawned. Both children inherit it: the session trusts SSL_CERT_FILE in place of the machine bundle, and curl linked to the same TLS library should pick it up as well. That way both sides negotiate the same protocol and cipher. I could hand curl --cacert or -k instead, but then the two sides would not verify the same way, and our engine has no switch to turn verification off in any case.

The loop turns into a table of (size, tls) pairs: both sizes over HTTP, then both over HTTPS. For the TLS rows I call use_tls on nginx before start(), since the helper requires it in that order. I expect nginx.url() to return the https URL once use_tls has run, but that needs a check. The row label gains "over http" or "over https" so the reader can tell the pairs apart. The smaller size in each protocol still shows whether memory grows with the file. The all_ok checks on file size and exit status apply to every row unchanged.